The rule for how many bytes one row of a device-independent bitmap takes is written separately in several places: the frame converter, the blitter, the codecs and the decoder's format reporting. Each copy treats bad widths and bit counts a little differently. The goal is one shared rule that every layer uses, so that row sizes and their limits always agree.

Today FrameConverter calls DibRowBytes, which is declared next to FrameTarget and returns 0 for bad input or a row past 31 bits. The blitter has its own DibStride, which returns -1 for a negative width, a non-positive bit count, or a row past 0x7fffffff. The qx47 RowBytes works out the padding inline with no check at all. That gives three versions with two ways of signalling failure, and nothing keeps them in step. I'll move DibStride into a small pixel/DibRules.h header that every layer can include. It documents -1 for a negative width, a bit count outside 1 to 32, or a row that does not fit in 31 bits. I'll drop DibRowBytes and the blitter's declaration, and point all callers at the shared function. I pick DibStride over DibRowBytes because its signed return keeps "invalid" apart from any real count, and its 64-bit width avoids overflow while multiplying.

The sentinel changes from 0 to -1, so every check has to move with it. CanWriteFrame tests row > 0 and converts to unsigned before multiplying by the row count. GetFormat leaves biSizeImage at 0 when the stride is not positive. Convert, Decode and qx47 RowBytes cast straight to size_t, which assumes the format was checked first. Convert's own check sits just above, but I still need to confirm that Decode and the qx47 paths always check first. Tests should pin down the padding: a 24-bit row one pixel wide takes 4 bytes. They should also cover CanWriteFrame rejecting a frame whose row or total size passes 0x7fffffff, and biSizeImage coming out 0 for an oversized width.